Building the A-scan work list from a folder of many .jpg files is slow, because every entry costs a separate file-status call just to learn whether it is a regular file. The listing should be cheaper on Linux while returning exactly the same names.

Today ascanWorkList walks the folder with QDirIterator and QDir::Files, then keeps names ending in ".jpg" in any case. I use a plain suffix test because Qt's wildcard filter runs a regular expression for each entry. The type filter is what costs here: QDir probably looks up file info for every name. On Linux, readdir already gives each entry's type, so most of that work is wasted. I'll add a folder-listing helper next to FileHead, which already has separate Windows and POSIX sources. On POSIX it reads d_type, skips dot-files and accepts DT_REG directly. It calls fstatat only for DT_LNK or DT_UNKNOWN, so links to regular files still count. Windows keeps QDirIterator with a "*suffix" filter. ascanWorkList then just orders what the helper returns.

The results must match QDir::Files without the hidden flag: the suffix matches in any case, hidden files are left out, links to regular files are included, and folders and FIFOs are excluded. If the folder cannot be opened, the result is empty. The loading test should add a symlinked A-scan, which is listed, and a FIFO, which is not. With five files read instead of four, the expected progress steps move to 20, 40, 60, 80 and 100.